Markdown detection rescans the whole text for each of its cues every time a slice is checked. It looks once for "](" to decide whether any link can be present, and again for the list-item starts. Other detectors are moving to a shared, per-slice way of answering "does this word occur", so that one slice is not searched over and over. Markdown should use it too. The scores and match results it gives today should stay the same, and callers that pass plain text should keep working.

Today `markdown_detection` takes a string_view. It adds HEADING_SCORE for a leading "# " or a "\n# ". If there is no heading and no "](", it returns at once. Otherwise it runs `scan_links` and adds link and image scores. It then calls `contains_any` for "\n- ", "\n* " and "\n1. ". `MarkdownPlugin::detect` passes only `slice.text`, so none of this can use the lookups the slice already offers. The artifact plugin is making the same move: its junit and sarif checks now ask `slice.found` about a `DetectWords` set. That is the pattern I follow here rather than adding another ad hoc search.

I add an overload that takes a `Slice` and holds two exact-case word sets: one for the link cue and one for the three list starts. The string_view overload stays and wraps its text with `Slice::viewing`, so existing callers and the header's documented scoring keep working. I also tighten the link gate from "](" to "](http". `scan_links` only runs when that cue is found, even when a heading has already scored; otherwise an empty `LinkScan` stands in. This holds only if `scan_links` never credits a link or image without an http scheme, and I still need to check that. An image written as "![alt](http..." also contains the cue, so images are still covered.

Tests should confirm the same results on both overloads:
- a heading alone matches
- a link plus a list item matches
- a list item alone does not reach the threshold
- a relative link like "](./x)" gives no link score
- the list cues stay case-exact and need a preceding line feed
- scores stay capped at 1.0